When saving a recorded take fails because the file cannot be written, the error box only says "Cannot write file". It does not say which file or why, for example a missing folder, a path through a plain file, or a folder sitting where the file should go. The box should name the target and the reason on a second line, so the user can pick a better place.

Today mciCommand sends the string. On any non-OK result it shows errorText(r) cut to 31 characters under the title "ERROR!". For a save, sendString calls d.save(unquote(rest)) and returns only the status code, so the reason the device knows is lost. I plan to have sendString record d.saveProblem() into a member, lastSaveProblem_, right after the save. mciCommand then adds it on a new line under the short error text. The 31-character cut stays on the first line only, so the path and reason are never cut off. I clear lastSaveProblem_ at the top of mciCommand so a stale reason from an earlier save cannot ride along on an unrelated error. When there is no problem text, the box looks as before.

The device needs a saveProblem() accessor that yields "PATH: reason". That still needs a look. The tests should check that the box has exactly two lines: "Cannot write file", then the target followed by ": " and the reason. Cases to cover are a missing folder, a path under a plain file, and a directory standing in the temporary take's place, where the reason contains "not a regular file".